When a catalog file can't be written, because the file, its folder or its mount is read-only, the program opens it as if it were writable. Nothing tells the user, and the commands that add, edit or delete entries stay enabled even though they can't save anything. The status text beside the entry count should say the catalog is read-only, with no message box. The entry-writing commands should be unavailable. Starting a run should still be possible.

Right now mFillListBox builds the count text inline. It is empty for zero entries, otherwise "1 Eintrag" or "N Einträge". mEnableControls passes idle, open, selection and all-selected to the view, so the window has nothing telling it the catalog is read-only. I'll move the count wording into a small helper that takes the count and a read-only flag. With entries it appends " (schreibgeschützt)". With none it shows just "schreibgeschützt", so an empty read-only catalog still says so. A writable empty catalog keeps the empty text. The read-only check goes in one controller method, catalogReadOnly(). It requires gDBOpen and a non-null gDB.Access, then asks isReadOnly(). The count text and the control states both use it, so they can't disagree.

Showing it in the count rather than a dialog is deliberate. The message appears where the user is already looking, and it doesn't interrupt every open. ControlStates gets a catalogReadOnly field, and frm_main::applyControlStates uses it. It disables but_source, but_Edit, but_delete and the mnu_fileedit* actions. It leaves but_Start and the run actions alone, because a run still copies files even though it can't record them. The file-deletion menu entries should depend on selection and idle. mDeleteFiles should bail out when not idle or nothing is selected, since menus can reach it.

Tests should open a catalog whose permissions are read-only. They should expect "2 Einträge (schreibgeschützt)" with no message box and catalogReadOnly set. An empty read-only catalog should show "schreibgeschützt", and a writable empty one "" with the flag cleared. On the window side, tests should check that the entry writers are disabled while Start stays enabled.